The frame-copy baseline benchmarks are two near-identical copies, one for 640×480 and one for 640×400. Only the 640×480 one reports bytes processed, so the two can't be compared on throughput. I'd like one memcpy baseline that covers both frame sizes and stays consistent between them. Adding another resolution should not mean copying the whole benchmark again.

Right now BM_MemcpyOf640x480Frame and BM_MemcpyOf640x400Frame have the same body. Each fills a source vector of uint32_t with 0x11223344, memcpys it into a target of the same size, and then calls DoNotOptimize and ClobberMemory. The sizes are hard-coded. Only the first calls SetBytesProcessed, so only that one reports throughput. That mismatch is the kind of drift you get when code is duplicated. I'll merge them into one BM_MemcpyOfFrame that reads width and height from state.range(0) and state.range(1), computes the pixel count as a size_t, and is registered with Args({640, 480}) and Args({640, 400}). I'm using the benchmark library's own argument mechanism rather than a helper taking an int like palette_page, because that keeps the sizes in the registration and puts them in the reported names.

The ranges are int64_t. I multiply them before the cast to size_t, which is fine for these sizes. The memcpy length becomes pixels * 4 instead of to.size() * 4, the same value. The merged function has no SetBytesProcessed call, so neither size reports bytes processed any more, and the baselines still aren't compared on throughput. I need to decide whether to add it back, computed from pixels. Any scripts or saved results that use the old benchmark names probably need updating. To check, both argument pairs should appear in the run output with the expected frame sizes.